The backend is gaining a per-address connection limit, and hello squatters (unpaired devices, or paired ones that leave a ping unanswered) are to give up their seats at the connection cap. The test helpers can't exercise either behaviour, because every client they open connects from 127.0.0.1. Tests need to open WebSocket and plain TCP clients from chosen loopback addresses anywhere in 127.0.0.0/8. That way one address can hit its share while other addresses still get in. Existing tests should keep working unchanged.

Today LoopbackStream only calls connect to 127.0.0.1:port, so the kernel picks the source address, and that is always 127.0.0.1. BareWsClient opens its socket, may set the receive buffer size, and then connects, again with no say over the source. TcpClient wraps a LoopbackStream built from just a port. With these helpers, every test client looks to the server like the same peer. A test for the per-address limit can't tell "this address is full" apart from "the whole server is full".

The simplest fix that works is to bind before connecting. I'll pass a `from` address into each helper, default it to "127.0.0.1" so current callers are unaffected, and bind to that address with port 0 so the port is still picked automatically. LoopbackStream then needs an explicit open(tcp::v4()) first, because bind needs an open socket. Each step checks ec and stops at the first failure, so connected_ still only reports whether every step succeeded. In BareWsClient the bind goes right after open and before the receive-buffer option and the connect. TcpClient::Impl forwards `from` to the stream, and the headers need the new defaulted parameters plus a note that any address in 127.0.0.0/8 works. On Linux the whole /8 is routed to loopback, so binding 127.0.0.2 and up should work without extra setup. Other platforms probably need a look.

The new bounds test should check three things. First, a third connection from an address that already holds two is refused with the log line about "connections from its address". Second, clients from other addresses still get in. Third, once the cap is reached, the squatters from 127.0.0.1 are evicted for newer plugins from 127.0.0.3, and a 127.0.0.4 client is refused when nothing is idle.